The demo sound generator carries its own private set of synthesis helpers: sample counts, note frequencies, seeded noise, a resonant filter, reverb, peak normalising and 16-bit conversion. The game needs the same building blocks for its own sounds, which use float samples, and right now it would have to copy them. I want these helpers to live in the shared gen_kit library, so the demo effects, the demo drum kit and the game all use one implementation. The demo sounds must come out the same as before: loud, never clipping, starting without a click. Samples must still convert to 16-bit with the same rounding and clamping.

Today the effects code (bounceNote, gong, missileLaunch, flyby and the partials template that builds the bar and gong tones) calls unqualified demo_gen helpers: sampleCount(seconds), noteFrequency, Noise, Filter, reverb and normalise. sampleCount, Filter and reverb quietly assume the generator's kSampleRate. The same pattern runs through the drum instruments (kick, snare, hat, crash, bass), and sound_out keeps its own toPcm16, which takes only the double Samples type. None of this can be reused outside demo_gen, because it is declared in the generator's synth header and tied to the generator's one rate.

The need is reuse. The game renders its sounds into float buffers and probably at a rate the demos do not fix, so a shared version cannot bake in kSampleRate. I will move the helpers into gen_kit and pass the rate in wherever timing depends on it. That means sampleCount(seconds, rate), the filter's step(input, cutoff, resonance, rate) and reverb(signal, ..., rate). noteFrequency and Noise have no rate dependence and keep their arguments. In the effects file every call site passes kSampleRate, so the numbers do not change. The other approach would be a gen_kit global or a class holding the rate. Both hide the dependency again and make it easy for two callers to disagree, so explicit arguments are clearer even though they make the call sites longer.

I am also renaming things as they move. The helper in demo_gen was just Filter, and a library name should say which filter it is, so it becomes gen_kit::StateVariableFilter. normalise becomes normalisePeak, which says what it scales to. peakOf moves into gen_kit as well. The generator keeps only its own types and constants in a header that I am renaming to sound.h. effects.h, sound_out.h, the tune header and the test now include that instead of synth.h.

The edge cases are about keeping the output identical. The noise seeds (midiNote * 977, 4242, 1977, 2024 and the drum seeds) must stay. The filter must keep the same state update and expose the same low, band and high outputs. The fades and the frequency guard in partials (skipping anything above kSampleRate / 2.2) stay as they are. flyby normalises a Stereo, so gen_kit needs a normalisePeak that works over both channels together. If each channel were scaled alone the pan would be lost, so I need to check that the library overload uses a shared peak. toPcm16 has to accept both double and float input and return int16_t. In sound_out, encodeMp3 with a Stereo now holds the right channel as std::vector<std::int16_t>, so the encode helper's short-based signature needs a look to be sure the types line up.

Beyond this file, the drum and bass code switches to the same gen_kit calls, including the saw and square oscillators used by bass. sound_out drops its private toPcm16, and its header drops the declaration. sound_out gains an include of gen_kit/synth.h.

The tests should pin down the behaviour that counts. Every effect, with flyby checked through its left channel, should peak above 0.5 and below 0.9 and start near zero. The tune should stay under 0.9 peak on both sides, now measured with gen_kit::peakOf. toPcm16 should map 0, 1, -1, 2, -3 and 0.5 to 0, 32767, -32767, 32767, -32767 and 16384. It should give exactly the same result for a float vector, because the game depends on that.